Filtering the shares listed on a filesystem down to the names the caller asked for is written inline in the HNAS share lookup. It lower-cases names with the process locale and matches them through a set. Other share-management paths probably need the same matching, and copies of it can drift apart in how they treat case, duplicates or order. I want one shared filtering behaviour that this lookup uses. The HNAS results should stay as they are: the same matches, the same order, and the same per-share tracing and CIFS permission loading.

Today `getFilesystemShares` builds an `unordered_set` of the requested names, each lower-cased once with a default-constructed `std::locale` through boost's `to_lower_copy`. It then walks `listed` and skips any share whose lower-cased name is not in the set. For each match it traces "Found Share [%s]". When `withPermissions` is set and the type is `kCIFS`, it also calls `getCIFSAuthentication`, traces on failure, and stores the permissions only if they are non-empty. Last, it moves the share into `result`, which then replaces `shares`. The matching part is generic, but the tracing and the permission fetch belong to this caller.

I'm moving the matching and collecting into a helper in facade/ShareFilter.h that takes the listed shares, the wanted shares and a callback run for each match. A predicate-only helper would leave every caller to redo the loop and the move into a result vector. A helper with no hook could not host the per-share permission fetch. With the callback, the trace and the CIFS lookup stay here and the lambda returns early when `fetchPermissions` is false. The helper has to run the callback on the mutable share before moving it into the result, or the loaded `cifsAuthentications` would be lost. The `<locale>`, `<unordered_set>` and boost includes then leave this file and go with the helper.

Edge cases to keep: matching is case-insensitive under the global locale, and the result follows `listed` order. Duplicate wanted names still produce one result per listed record. A permission failure only traces and keeps the share. Tests should cover mixed-case matches, order, duplicates, the callback running only for matches, and callback mutations surviving into the result. Other facades that filter shares by name probably need to move onto the helper too, which still needs a look.